The test sources for the hex loader don't follow the project's formatting rules. In the hostile-file test, the system headers are listed in the wrong order. Short loops sit on one line with their bodies. Some long calls run past the column limit or are wrapped by hand in ways the formatter would not produce. The fuzz harness has the same problems. Running the formatter over these files today changes them, so any real edit gets mixed up with unrelated whitespace noise. I want these files to already be in the form the formatter produces, with no change to what any test does.

In the hostile-file test, `<sys/stat.h>` comes before `<fcntl.h>`. That is not alphabetical, and there is no blank line between gtest and the system headers. The SetUp loop that copies `m_image.GetLine(i)` into `m_aOldLines` sits on a single line. The two `m_image.Load(Write(...))` calls in ColonOnlyLinesAreEmptyRecordsOnPageZero are wrapped by hand with deep continuation indents. The fuzz harness has the same habits: one-line for loops, a one-line `IsHexDigit` body, and over-long `pwrite` and `Check` calls. All of this is layout, not behaviour, so the fix is to reformat and nothing else.

I will match what the formatter would emit rather than pick a style by hand. The include block gets a blank line after gtest, then fcntl, sys/stat, unistd in order. Moving `<sys/stat.h>` after `<fcntl.h>` is harmless because each header stands on its own. Loop bodies and short function bodies move to their own lines. The long `Load(Write(...))` expressions get re-broken at whatever points fit the limit. For the "colons.hex" call, that means breaking after `ASSERT_TRUE(`. For "halves.hex", it means breaking after `Write(`. In the harness, `pwrite` breaks after the `=`, and the "header differs from scanf" message moves to a continuation line.

The one thing to check is that re-wrapping the string concatenations keeps every literal and `substr` piece in the same order. The file passed to `Load` must stay byte-for-byte the same: colon lines, the signature split at 12 characters, and the trailing ":". No test expectation changes, so the existing assertions stay as they are. After the edit, running the formatter over both files should produce no further changes, and the suites should pass unchanged.